The settings mock sheet and the real settings window do not agree on their captions and engraved lines. Both hard-code their own copies. The mock places each caption at a fixed point, as a left-aligned string, so the words do not sit centred under their buttons. It also leaves out the startup group's registered state: its register button is not drawn as chosen. I want the mock to show the captions and separators exactly where the window draws them, centred under each group, and to show startup registration as chosen. That way the reference image keeps matching the screen when the layout changes.

Today `settingsMock` keeps its own table of caption points and texts, such as "アラーム" at (11, 102) and "スタートアップ" at (350, 102), and draws each one left-aligned from its point. It also has an `engraved` helper called for the fixed x positions 63, 120, 228 and 340, plus three extra lines. The window used to duplicate those same numbers. It now reads `settings_layout::separators` and `settings_layout::captions`, and each entry carries a parent (Window, AnalogPanel or DigitalPanel). Captions get a box and are centred horizontally and aligned to the top. As things stand the mock drifts from the screen. Its text starts at a fixed left edge instead of being centred in the box, and any change to the shared tables would never reach it.

The fix is to drive the mock from the same tables. The one subtlety is coordinates. Entries belong to a parent, and the mock paints everything onto a single window-sized image. So I need a small mapping: Window maps to the origin, AnalogPanel to `settings_layout::designPanel.topLeft()`, and DigitalPanel to nothing, because the mock shows the analog design and never draws the digital panel. Returning `std::optional<QPoint>` expresses "skip this entry" cleanly. A switch with no default keeps the compiler warning me if a new parent appears. Buttons are already handled this way for places: entries whose parent is DigitalPanel are skipped.

To centre a caption I measure the text with `QFontMetrics::horizontalAdvance` for the same 12-point font. I place the text at the box's left edge plus half the spare width, at the box's top. That copies what `AlignHCenter | AlignTop` does on a QLabel, as long as `textAt` draws from the top-left the way the old points assumed. I should check that. Two captions are headings, "各種設定" and "Type A04 カスタマイズ", and they stay hand-placed at their old points because they are not in the shared table.

For separators, I infer the direction from the endpoints. If x matches it is a vertical line, shadowed one pixel right. Otherwise it is horizontal, shadowed one pixel down. This matches the old steps. The black-then-grey pen pair stays the same. I also add `Control::RegisterStartup` to the `chosen` set. The window now shows the registration state through frames, and the mock should picture the registered case.

The test of interest lives on the window side. For the analog design and a digital one, it grabs the screen and checks that each visible caption's ink is centred between the buttons above it. It also checks that the text stays clear of the vertical lines beside it, taken from `separators` that share the caption's parent. Captions on a hidden panel are skipped. For the mock, a pixel comparison against the reference sheet should be regenerated and confirmed to match a window grab for the analog design.